Every picture the pet shows is resolved to a real file path on every animation tick, and each lookup rebuilds the program folder, the picture folder and the per-user pet folder from scratch. That includes cleaning paths and asking the system for the user's data location, over and over, even though none of these folders can change while the program runs. Packaged builds pay this cost constantly for no benefit. Picture lookup should stay exactly as it is, with the same folders and the same results, but the folders should be worked out once and not again on each tick.

Today `DesktopServices::fileLocation` returns the path untouched only for a source build, when `kPetPerUser` is false and `kPicturesBesideProgram` is true. Every other build hands `::fileLocation` three folders that it builds on each call. The first is `programFolder()` plus "/G". The second comes from `pictureFolder()`, which calls `QDir::cleanPath` on the program folder joined with `kPicturesFromProgram`. The third comes from `petFolder()`, which asks `QStandardPaths::writableLocation(GenericDataLocation)` when pets live per user. `preparePetFolder` builds the pet folder and the picture folder again. These values are fixed for the life of the process, so rebuilding them per picture per tick is pure waste.

I'll compute them once, in a new `DesktopServices` constructor, and store them in a const `homes_` member. Its type is probably the `FileHomes` that `::fileLocation` already takes, since the call currently brace-initialises it from three folders. `pictureFolder` and `petFolder` become free functions in the anonymous namespace, so the private methods go away. A `fileHomes(programFolder)` helper builds the whole set. I could cache lazily on first use instead, but that needs mutable state inside const methods, and a const member set at construction is simpler. `preparePetFolder` then seeds and returns `homes_.pets`, using `homes_.pictures` to find the pet file. The source-build shortcut stays first and unchanged.

The constructor reads `QCoreApplication::applicationDirPath()`, probably the same value `programFolder()` returns. I need to check that. Both that call and `writableLocation` depend on the application object already existing, and probably on its name already being set. So I need to check where `DesktopServices` is constructed and make sure that happens after both. The header comment should say this. Tests should pin that `fileLocation` and `preparePetFolder` return the same folders as before, in the per-user and the shared setup alike.